The page wizard and the selection wizard each repeat the same FINISH steps. They check that the editor is still open, plan the block, show any fault, ask when the number already exists, write into the pane and reparse. The two copies can drift apart, so this should be one shared behaviour, with each wizard keeping its own question text and its own return result.

Today PagesWizardPagePanel::Finish and PagesWizardSelectionPanel::Finish differ only in which planner they call, PlanPageInsertion or PlanSelectionInsertion, and in the wording of the "already exists" question. The selection panel also returns false when chkSelectionKeepOpen_ is checked. Everything else is copied: the closed-editor error, ShowPagesWizardFault, AskPagesWizard, InsertPaneBlock and the optional Parse call. I'll put that sequence next to InsertPaneBlock in the shared wizard-lines helpers. It takes the planner and the question as std::function, so each panel passes lambdas that capture its fields, and the header needs <functional>.

The question is a callable, not a ready string, so the text is only built when the number really exists. The helper returns whether anything was written. The selection panel then returns that value ANDed with the keep-open check, so a declined question or a fault still keeps the dialog open, as before.

Tests should pin down four cases: a closed editor writes nothing, a fault writes nothing, answering No writes nothing, and a normal run inserts at the planned line and parses.